The data reader refuses texts the interpreter would read quickly. A settings file with a few thousand notes of one template, whose counter falls in bytes the string hash skips, is refused on load. Progressions whose keys share hash chains are refused too. The link budget is too tight, and comparing long strings costs as if every byte were read. A text that assigns `inf` or `nan` and also reads it is only caught in some orders, and the message does not name the variable. Such files should read back intact, and mixed uses should be refused clearly.

Today a text may follow 16,777,216 links of the interpreter's hash chains, plus 4 for each byte of text. Once past that, it is refused as crowding the chains. The string interner charges a compare between strings of the same length as 1 plus length/64 links, however soon they differ. Strings of different lengths cost one link each. So a chain of long strings sharing one hash is charged for whole-string compares that memcmp never makes. With a low ceiling on top of that, real saved data trips the check. The game test I want to add shows it: 2,600 settings notes of one template, each about 200 bytes, whose counter sits where the hash does not look.

I am making two changes. First, I raise the budget to 134,217,728 links and keep the 4 per byte. Second, I charge what the interpreter actually does. Each string reached in the chain costs a link plus one per 64 bytes of that string, since long strings lie apart in memory. A same-length compare then costs one more link per 64 bytes of the common prefix, or per 64 bytes of the whole length when the strings are equal. The prefix is found word by word, little-endian, so the lowest differing bit marks the first differing byte. I prefer this over simply raising the ceiling. A higher ceiling alone would still be wrong for strings that differ late, and would be looser than needed for strings that differ early.

The reader's handling of names of no value (`inf`, `nan`) also needs a fix. Today it rejects "inf = 5 x = inf" with "a variable on line 1". I want the scan to note each global name as assigned or read. Once a name has been both, in either order, the text is refused. The message says "a variable (name)" and gives the line of the second use. This covers a read inside a field key, a negated read, a read inside a function called later, and a read that comes before an assignment made in a called function. In every case the interpreter would hold a value the scan does not follow, so the text must never load with that field quietly missing.

In this test file, every bound derived from the old budget has to be recomputed. The one-text budget case moves to 11,648 keys reading and 11,649 refused, and with 100,000 bytes of padding to 11,665 and 11,666. The repeated-strings case moves to 5,617 against 5,618, and its message now says "strings" rather than "constants". The constructor case moves to 32,768-field tables, the closing-function case to 32,750 and 32,751, and the per-function constants case to 20,000 keys. The refused-before-compiling rows now carry their key counts. They also carry a separate message for computed data, because computed data is held to the smaller SMALL allowance. There the numbers row reports "keys" without a line.

A new test should pin down the compare charge directly. It builds 7,500 strings of 128 bytes, all with one hash, differing in three bytes the hash skips (it reads bytes 2, 7 … 127). The total text is exactly 990,008 bytes. When they differ from byte 3 on, the text reads; when they differ from byte 118 on, it is refused on line 7130.

The writer must keep refusing what the reader would refuse, so the writer test needs the same larger crowded tables. I also want a read-back check for progressions that share chains, with the 20,000 integers stepping by 2^32 − 1 still refused.